The demo studio test checks the window panel after moving the window, but the check is weak. It only waits for the outer position to differ from an earlier reading, then asserts that the inner position carries the "@1" suffix. A passing run therefore does not prove that the panel shows where the window actually went, or how the reading was taken. The test should confirm the exact new position and that the panel picked it up through its polling. Stray debug output left in the screenshot section should go, and the comments there should describe what really happens.

Right now the move step takes a snapshot of "win-outerPosition" into `before`, moves the window to 60, 70 with xdotool, and waits until the text is anything other than `before`. Any change satisfies that: an intermediate placement, a window-manager adjustment, or a value that was not yet settled when `before` was read. The follow-up assertion only looks for "@1" in "win-innerPosition", which is the scale suffix and says nothing about the coordinates. The test can go green while the panel shows the wrong place.

Since xdotool is told the exact target, I can wait for "win-outerPosition" to equal "60, 70 @1" outright. That drops the snapshot and its race. I also want to know where the value came from. A window move probably raises no page event the panel can hear, so it should reach the screen through the panel's periodic refresh. "window-read-at" should then carry the "(poll)" marker, and I'll assert that. I'll stream `moved.dump()` into the failure message so a bad run shows every field that was read. "win-innerPosition" no longer needs to be part of that wait.

One edge: this relies on the window manager under Xvfb placing the outer frame exactly at the requested 60, 70. With `--sync` it should. If a decoration offset ever shifts it, the wait will time out under "the move" rather than pass quietly, which is the better way to fail.

In the screenshot section, the loop that waits for a frame at width 1580 still prints each attempt to stderr. That was only debugging, so I'll drop it. I'll add a comment explaining why the loop exists: under Xvfb the page's next frame after a resize can be slow in coming, and moving the pointer over the page brings it. The comment about the tooltip should say it stays only while the pointer is still on the icon. I'm also adding the `<functional>` include, probably because `std::function` is used elsewhere in this file; that needs a look to confirm.